Particles and collapsing platforms have no way to ask the running level whether a point or box hits the decor. The game shell's services should answer these collision queries from the active world, so those effects can collide with scenery. When no world is active, the answer should be "no collision".

In installerServices, CSFMLJeu fills a table of callbacks that lower-level code reaches through the services object, such as rectVue built from pvue. Nothing there answers collision questions. Code outside the level, such as particles and collapsing platforms, therefore cannot query the world. The world CDecor is now filling in its geometry, including estCollision and collisionPixel. So the natural fix is to add two more lambdas that forward to pdecor, which means this file has to include level/Decor.h.

Particles are not characters, so estCollision gets nullptr as its first argument. collisionPixel passes its sprite straight through. Both guard on pdecor, the same way rectVue guards on pvue, and return false with no world. The services are reset in test teardown. A test should check three things: a box over a decor sprite reports a hit, an empty area does not, and no world means false.